Saving a project first backs the file up, and that backup can be lost without anyone knowing. The older copy in the program's "tmp" folder is sent to the trash before the new copy is written, so a copy that fails on a full disk leaves no backup at all. A failed copy is never reported, and after a disk-full retry the backup beside the file is not made again. A backup should survive until its replacement is complete, and a save that ends without a backup of the replaced version should say so and why.

Today BackupFile makes two copies of the file being replaced: one in the program folder's "tmp" folder and one beside the file with the backup extension. For the "tmp" copy it sends any existing backup to the recycle bin first, then calls copyReplacing. copyFileReplacing writes to a temporary file and renames it over the target, so a replaced target stays whole until the copy is on disk. That protection is wasted here, because the old copy is already in the trash before the write starts. Any exception ends in a bare catch that returns false, so the caller cannot learn which copy failed or why. saveProject ignores the result.

My fix is to move the trashing inside copyFileReplacing's own window. I give copyFileReplacing an optional beforeRename callback that runs once the copy is complete on disk, just before the rename. BackupFile passes a lambda that trashes the older backup there. If the callback throws, the temporary file is unlinked and the exception is rethrown, so nothing is left behind. I could instead trash the old copy after the copy succeeds, but the rename would already have replaced it by then. Copying to a side name and swapping would need a second set of failure paths. The callback reuses the temporary file and rename that copyFileReplacing already has. The default argument leaves every other caller as it is.

For reporting, BackupFile takes an optional notMade string. It is cleared at the start, and a local `copying` records which copy is being written, the "tmp" one or the sibling. A new catch for std::system_error builds the message from fileFailure with the errno and the resolved target, passed through fileWriteFailure, so it names the copy and the cause. One case must not count as a failure: an older backup that the user made read-only and that is therefore kept. I detect it by stat-ing the target as a regular file and asking refusedReplacement. When that holds, notMade stays empty, which matches the header's promise that such a file is kept. Other exceptions still return false and report nothing.

In saveProject, a disk-full write calls dropBackupOfUnchangedFile and so deletes the sibling backup, and a retry never makes it again. I split the comparison out as backupHoldsFile, and dropBackupOfUnchangedFile becomes that check followed by the unlink. saveProject then sets a flag when the backup was dropped or could not be made. On the next attempt it redoes BackupFile inside writeFileAtomically's own beforeRename. By then the new file is written, so the space the backup takes is no longer needed for it. In the same hook it records whether a backup is still missing: notMade is non-empty and backupHoldsFile says the sibling does not match the file. After a successful, non-quiet save, the user gets a message that the file is saved but its replaced version has no backup, with the reason. This needs writeFileAtomically, in both the session and platform forms, to take and pass the callback. The platform one probably needs a look to confirm it runs the callback just before its rename.

A related fault affects the message text. EFBIG is mapped to code 61, so a file-size limit would read as a full disk. It should get its own "File too large" description, keyed on the errno. The comparisons that decide whether a description is the plain default then need to pass the error as well.

Tests should check these cases. A failed "tmp" copy leaves the older copy in place and fills notMade with the copy's name and its cause. A read-only older sibling yields false with notMade empty. A throwing beforeRename leaves no temporary file and the target unchanged. backupHoldsFile compares bytes without deleting anything. A save that first fails for lack of space makes the backup again on retry, or warns when it cannot.